The background pictures stop at row 230, but the screen shows ten more rows below the play field, and they come out empty. The water and lava strips also stop short. The yellow status line, and on the title screen the instruction line and scroller, are hard to read where they sit over bright sky, a lit cave roof or passing clouds. In the ice cave, the bright crystals painted on the back wall look like the crystals and icicles of the play field. Every background should fill the whole picture, and nothing behind the yellow text or in the play field should be ambiguous.

Today every background is sized with literals. paint_mountains_snow and paint_cave build a 960x230 canvas and loop to 230, and paint_cave's stalagmites anchor at row 229. paint_water_strip and paint_lava_strip build 960x45 strips that sit under the 185-row mountain pictures. Since the play field ends at row 230 and the picture runs to row 240, the last ten rows are unpainted. I want one definition of the picture height in the header, BackgroundRows = 240, with StripRows derived as BackgroundRows - 185. That keeps the strip and the mountains adding up to the full height by construction. The painters then take their row bounds from c.height instead of repeating numbers. That covers the strip's depth ramp (now y / (c.height - 1.0)), the column pinch in the cave, and the upward spikes at c.height - 1 - k. Bumping each literal would work once, but it would drift again the next time the height moves.

The snow picture's new rows need content, not just more snow. In the play field the deadly water is drawn half see-through, so a pale snow field behind it would wash the hazard out. I keep the snow bank from the ragged top edge down to a per-column shore near row 217, varied by fbm, and fill from there to the last row with a dark lake. It darkens towards the bottom with sqrt(depth), carries sparse sky streaks where a product of sines passes 0.8, and has a lighter line at the shore row. The depth divisor, c.height - shore, stays positive because the shore never reaches 240. The far ridge's peak parameter also drops from 130 to 118 while I retune the picture.

For the status line, I prefer fixing the backgrounds over outlining the text or changing its colour. The daytime water sky and the snow sky get a deeper zenith; the snow sky gains a fourth stop for that. The cave darkens its top RoofRows = 60 rows with a smoothstep factor from 0.4 up to 1, so the roof fades into shadow with no visible seam. In the icy cave, the wall crystals move from near-white and cyan to dim blues and are mixed 35% with the wall beneath them. The bright icicle tint on the spikes is toned down too, so nothing in the backdrop reads as a play-field object.

Clouds need the most care. Layer 0 covers picture rows 0..22 and layer 1 rows 24..65, and the text occupies rows 10..25 and 12..37. So I bound the density: layer 0 lives only in the band -6..8, which shows just the bellies of clouds above the top edge. Layer 1 starts at its own row 14, below the scroller. Outside the band the density is zero, and the vertical envelope is rebuilt on that band. The two layers get different lump mixes so layer 0 breaks into separate bellies.

I also want the clouds to sit on both the day sky and the title's dusk sky. The rim just under the cut is dithered on alternate pixels, and so are shaded undersides where the light is below 0.3, so the sky shows through. The ramp moves from grey-blue to lilac-to-cream, which suits either sky.

Any code that uploads or places these pictures and strips probably assumes 230 and 45 rows, and needs a look. The header comments should give the new sizes. Tests should pin the canvas sizes: 960x240 for snow and both caves, and 960x55 for both strips. They should check that every pixel of those canvases is opaque. They should check that layer 0 has nothing at rows 8 and below, and that layer 1 has nothing above row 14. Finally, the snow picture's rows from 230 on should stay dark.